The text builder reaches straight into stb_truetype to rasterise each glyph, expand its coverage to white RGBA texels, and look up advance plus kerning to the next letter. The TrueType details belong with the font, not in layout code. The builder should just ask the font for a glyph's pixels and its advance. Text output must stay the same, and kerned pairs must keep sitting closer.

Right now buildText calls stbtt_GetCodepointBitmap on font->fontInfo. It makes a w×h×4 buffer with white RGB and alpha taken from coverage, and frees the stb bitmap. After that it calls stbtt_GetCodepointHMetrics and, when a next character exists, adds stbtt_GetCodepointKernAdvance for the pair. That is rasterisation and metrics logic inside layout, and it is why this file has to include stb_truetype.h. I'll move both jobs onto the font object. glyphPixels(code, w, h, xoff, yoff) returns the RGBA buffer and fills in the out-params. advance(code, next) returns the advance plus kerning. When next is '\0' it must skip kerning, the way the present c[1] check does. The builder then drops the stb include altogether.

Who owns the pixels should not change. createGlyphTexture still gets a buffer made with new[], so however it is freed today still holds. The font must keep freeing the stb bitmap itself. A test should fix the kerning behaviour. For pairs such as "To", "AV" and "ve", the second glyph's pen offset should equal the truncated scaled (advance + kern), and it should sit left of the unkerned position. The white-with-alpha rendering tests should keep passing, with their tolerance of 10 replaced by levelRounding.